A stored formulation diet currently carries its ingredients, its animals and its nutrient constraints, but it ignores the technologies the scenario's animals receive. These are the TECNOLOGIA_USADA rows, together with the factors of their TECNOLOGIA. Because of this, the scenario's technologies play no part when a saved diet is formulated or exported, and the result can differ from what the user set up. The stored diet should carry its technologies, ordered by start day. It should also be able to present them in the form the formulation uses. A technology marked "Período Completo" must cover the whole feeding, however long it lasts.

StoredDiet today has the DIETA row, the animals, the ingredients and the constraints, one constraint per nutrient. It has no field for technologies. Formulation already understands TechnologyDescription, which has a name, a start and end, a daily cost and the intake, lean gain, mature weight, maintenance and rumen efficiency factors in percent. The request JSON can now carry technologies too, with start_day and end_day counted from the start of feeding. What is missing is a stored-side record that the database reader can fill and the request builder can turn into descriptions. So I am adding a DietTechnology struct to StoredDiet, holding the technology id and name, startDay, duration, dailyCost, wholePeriod and the five factors. The factors default to 100 and duration defaults to 1.

I want the stored form to keep startDay plus duration rather than an absolute end date. The reader already counts days from the diet's start date and clamps anything that begins earlier to day 0. The JSON and the formulation also work in day offsets, so converting once on read keeps everything in one unit. The tricky case is PERIODO_COMPLETO. Its end cannot be fixed when the row is read, because the formulation feeds until the animals reach their final weight. So Description takes a lastFeedingDay. A whole-period technology maps to the range from 0 to that day, and any other technology maps to startDay through startDay + duration. A TechnologyDescriptions helper on StoredDiet maps the whole list. The caller probably passes the feeding's maxFeedingDays, the same bound that the JSON parser uses for whole_period.

Other parts have to change along with this. The reader and writer for TECNOLOGIA_USADA, the request JSON writer and parser, and the scenario code all need updating. The request JSON writer leaves out the technologies key when the list is empty, so older requests come out unchanged. Tests should pin down two things. A whole-period technology with a nonzero startDay must still start at 0 and end at lastFeedingDay. A normal technology must end at startDay + duration. Factors and cost must also pass through unscaled in percent, since the division by 100 is probably done when the scenario adds the technology.